The two tests that check the lane-wise vactrol follower against each follower run alone (one over varied coefficients, one over extreme input levels) each hold their own copy of the same per-block procedure. That procedure copies the seeds, runs each group alone, runs the single-group and two-group lane paths, and compares bits. Any fix or tweak to how the comparison is done has to be made twice and can drift. I want both tests to share one definition of that per-block run-and-check, with the tests behaving exactly as they do now.

Right now both TESTs build three LaneGroups, single, first and second, with single and first made from the same setups and seed. Before the block loop each test builds GroupPointers for all three. For every block it fills inputs, copies first.seeds and second.seeds, and calls runAlone on each group. It then runs followLanes on single alone with first's seed copy and runs the paired followLanes on first and second with their own seed copies. Last it calls expectSameBits on all three. The only real differences between the two tests are how inputs are filled (fillGroup versus extremeInput) and the order of the runAlone calls: single, first, second in the extreme test, and first, single, second in the coefficient test.

The duplication is the problem. I'll pull the shared part into a free function taking single, first, second, count and block, placed after expectSameBits so it can call it. The input filling stays in each test because that is what differs. HasFatalFailure also stays in the test body, since a free helper can't return from the TEST itself. expectSameBits failures recorded inside the helper still show up in HasFatalFailure afterwards.

One choice is where the GroupPointers live. The tests build them once outside the loop. In the helper I'll build them on every call. That should be fine as long as GroupPointers only holds pointers into the group's vectors and fillGroup or the extreme filling never resizes those vectors. Building them fresh each block is, if anything, more robust against reallocation. I should check that GroupPointers' constructor has no side effects, such as resetting followers. If it did, building it per block would change behaviour.

Order of calls matters for the seeds. The seed copies must be taken before any runAlone, because runAlone probably advances the group's seeds. The lane paths then have to start from the same seed state the alone runs saw. The helper keeps that order. It settles runAlone on single, first, second, which changes the order in the coefficient test. Since each runAlone touches only its own group, the order shouldn't affect results. Still, I'll confirm runAlone shares no global state, because single and first must stay bit-identical.

No new test is needed; this is a refactor of test code. The existing assertions already pin the behaviour: each lane's output, run through the single-group and the interleaved two-group paths, matches bit for bit the follower run alone. Both tests should pass unchanged, and the block count in each loop (12 and 40) stays as it is.